The test helpers that widen an 8-bit test string into UTF-16 and turn wide text back into a comparable string have one-letter names, `W` and `A`. A reader can't tell what they do to the data: how a high byte is widened, or that the result shows control characters as escapes. Across the NMEA test files, they should be renamed to say what they do, with no change in behaviour.

Every test here goes through two helpers. `W(...)` takes a std::string and gives the std::u16string that SplitFields, ReadField, HandleSentence, SatSystemOf and CreateFileW are fed. `A(...)` takes a WCHAR buffer or field and gives a std::string for EXPECT_EQ. The expected strings show what `A` really does: "\\r\\n" for line ends, "\\uFF80" for a widened byte, "\\u2400" where a NUL sat. So it is an escaping printer, not an ANSI conversion. `W` probably widens each char as a signed byte, which is why a high byte becomes `\xFF80`. The names hide both facts, and that matters most in tests about NULs and 8-bit bytes. I'll name them `signExtended` and `printable`.

This is a pure rename. The helper definitions, probably in a shared test header, need the same rename, and I still need to check that no other caller keeps the old names. Every call site in the split, int-read, panel intake, RMC, GSA/GSV and satellite-system tests changes together. The longer SatSystemOf call needs rewrapping. Expected values stay untouched, so the existing assertions are the check. If they still pass unchanged, the behaviour has not moved.